When the program runs under a locale whose decimal separator is a comma, typed numbers such as "1.5" may be rejected or misread. Readouts and saved settings may also come out with commas and then fail to read back. Number entry, display and settings files should use a dot decimal point whatever the user's locale.

In this file, ZoomPreset and AskDisplayTime read the user's typed range and minutes with std::sscanf, and ZoomPreset builds its "range" prompt with std::snprintf. Both follow the process's C locale. Once a toolkit or the environment switches LC_NUMERIC to a comma locale, "%f" stops taking "12.5" and the prompt shows "12,50". The same pattern appears in the mesh editor readouts, the vector colour settings line, the comms port text, coordinate formatting and the calibration dialog. I'll route all of them through one pair of wrappers, CSnprintf and CSscanf, declared in CNumbers.h. Those wrappers probably work in the "C" numeric locale.

Forcing setlocale(LC_NUMERIC, "C") globally would be simpler, but it could fight whatever else sets the locale. Rewriting everything with from_chars would touch every format string. The wrappers keep each format and argument list unchanged, so they must forward every conversion used here: %f into float, %lf, %hd, %c, %d and %s. Return counts must stay the same, since callers compare against 1, 3 or 4. A test should set a comma locale, then check that "1.5" parses to 1.5 and that FormatVectorField output reads back through ParseVectorField.